Every new command-line option means widening the argument parser's already very long list of output parameters and updating each caller and test in step. Two options are wanted now. `-passwordfile` lets the master password come from a file instead of the command line. `-shard K/N` lets a large run be split into parts. Parsing should hand back all settings as a single value, with the existing defaults, case-insensitive matching and unknown-option detection unchanged. Adding options then stays cheap, and each run starts from clean settings.

Today `Migrator::parseArgs` takes argc and argv plus about twenty references: strings for path, domain, user, password, setPass, forceSetPass, server, primaryDomain and unknownArgument, ints for port, timeoutSeconds and window, and a row of bools. Before scanning, it clears every string. It sets port to 0, timeoutSeconds to `defaultTimeout` and window to `defaultWindow`, sets all flags false, and sets fixLineEnds true. The scan then fills the references. A port still at 0 afterwards becomes 993 under -ssl and 143 otherwise. Each caller has to declare the matching variables and pass them in the right order. The test file needs its own `Parsed` struct, primed with stale values, to prove the reset happens.

Both new options push this over the edge. Adding two more references would mean touching the signature, the header comment, `main` and the test helper again, with an even longer run of positional bool and string arguments that are easy to swap. I will have `parseArgs` return a value-type options struct instead. Its member initializers carry the defaults, so a fresh value is clean by construction and the explicit clearing goes away. The `defaultTimeout` and `defaultWindow` constants then belong with that struct. I need to check that the timeout default stays 180, the window default stays 32, and fixLineEnds stays true, so behaviour is unchanged. I keep the explicit `options.port = 0` at the top of the parser, because the 0 sentinel is what makes the -ssl-dependent default work, and I don't want that to rest on an initializer elsewhere.

`-passwordfile` is a plain string value, so it goes into the `valueOptions` table next to `-password` and is taken verbatim like the others. `-shard` is different. Its absence must be distinguishable from any given text, so I store it as an optional string holding the raw argument. Checking the K/N form belongs to `main`, which can report a usage error with exit status 2 like the other argument checks. `-shard` also has to join the special cases in `isValueOption`. Otherwise a trailing `-shard` with no value would be reported as an unknown option, while a trailing `-port` or `-timeout` is quietly ignored.

In `main`, the local variable block collapses to a single `options` value. I keep a few references, such as path, domain, user, server, primaryDomain and quiet, so the many later checks stay short. The "missing required arguments" check for -migrate must accept either a password or a password file. Reading the file, and what happens when both options are given, is `main`'s job and still needs working out there. The header comment shrinks, because the notes about unknownArgument and window now belong on the struct's fields. `Migrator.h` will need to include the options header.

The order of matching inside the value-option branch stays: port, then timeout, then shard, then window, each guarded by `matched`. An option value that looks like an option is still consumed verbatim. The first stray argument that is neither a flag nor a value option is still the one recorded in `unknownArgument`. The port clamping to the int range via `strtol` is untouched.

For tests, the helper becomes a thin wrapper that returns the struct, and the existing cases should pass unchanged. That includes defaults, case-insensitivity, whole-name matching, verbatim values, later occurrence wins, the TLS port rule and timeout parsing. I'd add cases that `-passwordfile` and `-shard` are read case-insensitively and verbatim, that `-shard` is empty when not given, and that a trailing `-shard` does not set `unknownArgument`.